When synthplay rejects a command line during parsing, it prints the error and then a line telling the user which `--help` to run. Usage errors caught after parsing do not always get that line. An example is `--block` being out of range for the song's rate. The "render needs an output" message carries the hint only because it is spelled into the message text. Every usage error, whatever stage catches it, should end with the same "Run 'synthplay <command> --help' for more information." line, so users always know where to look.

Right now runCli builds the hint inline in the CLI::ParseError handler. It walks app.get_subcommands() and ends up with "synthplay <command> --help", falling back to "synthplay --help" when no subcommand is involved. The CommandError handler prints only "synthplay: " plus the message. Checks that run after parsing throw CommandError with kExitUsage, and they lose the hint. The one exception is the render output check, which hardcodes "\nRun 'synthplay render --help' for more information." in its message. That copy can drift from the parse-error path, and every other usage error has to remember to repeat it.

I'll move the hint into a small helper that takes the app and returns the whole "Run '...' for more information.\n" line. The ParseError handler will use it. The CommandError handler will append it only when e.exitCode is kExitUsage, so failures with other exit codes stay as they are. I'm keying off the exit code rather than adding a flag to CommandError because kExitUsage already means "the command line was wrong". Since the subcommand is still recorded on app after parsing, the helper names the right command: render errors point at "synthplay render --help". I'll strip the hardcoded hint from the render output message, otherwise it would be printed twice.

The existing error-table test needs updating. The `--block` out-of-range case should now expect the message followed by "\nRun 'synthplay render --help'". Other kExitUsage CommandErrors thrown elsewhere, such as the `--frames`/`--seconds` conflicts, probably gain the hint too. Their expectations look like prefix matches, but that is worth confirming. A test should also check that the render-needs-an-output error prints the hint exactly once.